When a shell button opens a relative target such as "readme.txt", the launcher passes no working folder to ShellExecuteA. That means the file is looked up relative to whatever the current directory happens to be, not beside the launcher. Relative targets should resolve next to the launcher. Web addresses should still get no folder.

Today the shell button on line 42 calls ShellExecuteA with "readme.txt" as the file and "(null)" as the directory argument. With no directory, Windows resolves the relative name against the process's current directory. That directory may not be the launcher's folder, for example when the menu is started from elsewhere, so the open can fail or pick up the wrong file. I want to keep the file argument verbatim, with no folder prefixed onto it, and pass the launcher's own folder as the directory argument. Passing the folder this way keeps the target text exactly as authored.

Edge cases: a URL like "https://example.org/" on the second shell button must still get a null directory, because a folder means nothing for an address. The code probably needs to decide when a target is a relative path rather than an address or absolute path; that classification needs a look. The tests should pin down three things. Args[4] should equal Folder for the relative target. It should stay "(null)" for the URL. Args[2] and the other arguments should stay unchanged.